The runtime version functions in this header have no comments. A reader cannot tell how loose the parser is, how comparison orders versions, what text formatting produces, or how strict the pinned-version check is. The declarations should state these contracts so callers stop guessing or reading implementations.

The header declares ParseRuntimeVersion, CompareRuntimeVersion, FormatRuntimeVersion and CheckVersionText next to kMinimumRuntimeVersion and the VersionOrder enum. None of them carries a comment, so the difference between the lenient parser and the strict checker is easy to miss. From what the implementations are meant to do, the parser reads up to four leading dotted numbers. Missing parts become 0, oversized parts are held at the largest value, and it fails only when the text does not begin with a digit. CheckVersionText accepts only exactly four dotted decimal numbers, because a pinned version has to be exact. Compare goes part by part with major first, and Format writes "major.minor.build.revision".

I am adding one short comment above each declaration and leaving the signatures alone. The string types get matching comments at the same time. The comments only hold if the implementations really behave this way, so I still need to check the clamping and the leading-digit rule in the source. If tests are missing, they should cover short inputs, overflowing parts, leading non-digits, and the exact-four-parts rule.